When payment IDs from a text file are renumbered and the new numbers pass 999999999 and start again at 1, a payment ID that appears again afterwards pushes the recorded last ID back up to its pre-wrap number. An ID met before should change nothing.

Today `RenumberPaymentId` looks the ID up in `map`. A hit still falls through to the final check, which raises `last` to `next` whenever `enter` is set and `next > last`. Before any wrap this is harmless, because a repeated ID's number is never above `last`. After the wrap it is not. The wrap branch sets `last` to the small new number when `last > 999990000`. If an ID first given, say, 999999995 then comes up again, the final check lifts `last` back to 999999995 and undoes the wrap. So `last` really means "the last ID given", not "the highest".

I want a map hit to return its stored number at once and leave `last` alone. I also want `last` raised only where a new pair is emplaced. I prefer this to adding a wrap guard on the final comparison, because a repeated ID never counts as a new assignment, wrapped or not. The `!enter` path already returned early for new IDs, so only the hit path really changes. The header comment needs rewording from "highest ID given" to "last ID given", noting that a known ID changes nothing. A test should start `startLast` just below the limit and enter an ID that gets a pre-wrap number, then one that wraps to 1. Re-entering the first ID should then leave `last` at 1.